The zoom-command tests for excluding artefacts and ignoring a range each repeat the same setup by hand. They load a quiet 3 s mEPSC trace, place the task's two cursors and pick "Ignore the selected range", or write two 200 pA jumps and run "Exclude artefacts". The copies are long and easy to let drift apart, and the intent of each test gets buried in loops and cursor fields. I want these tests to read as the scenario they describe, with that shared setup written once in the fixture. The checks and expected results must stay exactly as they are.

Today three tests in ZoomCommandsTest build their scenario inline: ExcludingArtefactsReportsTheSectionsFound, ExcludingArtefactsKeepsTheUsersSections and ExcludingArtefactsKeepsAFullTableOfTheUsersSections. Each one calls Loaded(2, 30'000) and then fills trace_ with zeros. Two of them write 200 into samples 5,000 to 5,049 and 15,000 to 15,049 and then call ZoomMenuCommand with ExcludeArtefacts. Two of them set panels.CursorSample[0] and [1], set TaskCursorFlag() to 1 and call ZoomMenuCommand with IgnoreRange. The full-table test does that last block inside a loop over kMaxSections. Nothing is wrong with how they behave. The cost is only in reading them, and in the risk that one copy gets edited and the others do not.

My plan is three small members of the fixture, each with a comment saying what it stands for. The first is a quiet mEPSC trace of 3 s, which is the Loaded call plus the zero fill. The second is "cursors at these two samples, then ignore the selected range", taking the two samples as int32_t. The third is "two 5 ms jumps of 200 pA a second apart, then exclude artefacts". I'm naming them after what they set up, not after how they set it up, so each test body reads as its story.

One alternative I'm rejecting is a single setup that both loads and plants the artefacts. The first test runs ExcludeArtefacts on the quiet trace before any jumps exist, to check that nothing is found and no warning appears. The second ignores a user range between loading and planting. So loading, ignoring and excluding have to stay separate steps that the tests call in their own order. A second alternative is to move the quiet load into SetUp, but other tests in this fixture use Loaded with other shapes, so that would not fit.

The full-table test does not plant the same two artefacts. It writes a single jump at 28,000 to 28,049 and then clears v.repaints before running the command itself. That part stays inline, and only its loop of user sections becomes a one-line call to the ignore helper with the same sample arithmetic (100 + 400k to 300 + 400k). The helpers hold no ASSERTs, so the fatal-failure propagation questions that come up with gtest helpers do not arise here. The ASSERT_EQ checks on IgnoredCount stay in the test bodies, right after each call.

Because the helpers reproduce the exact same writes and calls, every expectation should still hold as written. Those are the counts 0, 1, 2, 3 and kMaxSections, the start below 5,000 and end above 15,050 of the found sections, and the user section staying at 20,000 to 21,000 in slot 3. There is no new test to add. What I need to confirm is that these tests still pass unchanged, which shows the refactor did not shift the trace or cursor state.

The same kind of tidying is going on in neighbouring test files: settings time marks, NewFile writes, empty work folders, and the common start of one-well list parsing. This one is self-contained in the zoom-command tests. Nothing outside the fixture needs to change for it.